The source tree has been regrouped: `common` becomes `base`, and headers from `folders`, `db`, `labels` and `custom` now sit under `data`, `dialogs`, `widgets` and `screens`. This folder-dialog test still includes headers by their old paths, so it no longer compiles. It needs to build again against the new layout.

This test includes voCommon from `common` and five dialog and form headers from `folders`. In the new layout, voCommon lives under `base`. voAddNewFolder, voDataChangedDialog and voGetCollectionOf are now in `dialogs`. voRenameFolder and voWarningForm are in `screens/folders`. The other tests being updated follow the same mapping, for example `dialogs/voGetCollectionOf.h` and `base/voCommon.h`, so I use those exact paths here too. Nothing in the test body has to change; only the include lines do. I can't add include-path fallbacks, because the old locations are gone.

I keep `folders/FolderFixture.h` and the `support/` includes as they are. They belong to the test tree, not to the moved sources. I still need to check that every new path resolves under the build's include directories. I also want to confirm that no other test still points at `common/` or `folders/` for these headers. The test passes if it builds and its existing cases still pass, since behaviour is unchanged.